Imports and params bind their names by setting them directly on the scope. Ordinary assignment now records new bindings in a way the evaluator uses to tell when a remembered name resolution may be stale. Import and param names should be recorded the same way, so lookups never see outdated bindings.

Today bindImports calls scope->Set for three kinds of binding: non-module imports, modules already in moduleObjs, and freshly evaluated modules. bindParams does the same for each param value. Elsewhere the evaluator is starting to cache identifier resolution. execAssign keeps its first resolve and re-resolves only when epoch has moved or nothing was bound, and it creates new names through bind. A raw Set bypasses that path, so a resolution remembered before an import or param was bound could go stale. I route all of these through bind rather than bumping epoch by hand at each site, so new bindings are created in one place.

Module evaluation through evalFile still happens before the name is bound, and the moduleStack and moduleObjs handling does not move. A test should bind an import and a param, then read them from later code.